When the manager refuses many names, the warning lists every one of them in a single message box. On Windows that box can grow taller than the screen, which hides its buttons and makes it awkward to dismiss. The warning should stay short enough to fit the screen while still telling the user how many names were refused.

Today `report` takes the messages by const reference. If the list is not empty, it joins them with newlines and shows them in `QMessageBox::warning` when `windows` is set, and sends them elsewhere otherwise. There is no limit, so a long list of refused names gives an unbounded box. I'll take the list by value so I can trim it in place. I'll cap the visible lines at a constant `kShown` of 10 and add a translated "... and %1 more" line carrying the count that was dropped. I'll trim only when there are more than `kShown + 1` messages. With exactly eleven, a summary line would replace one real line with another line and save nothing, so all eleven show.

The new phrase goes through `translator.Translate` like the other text, so it will probably need an entry in the language files; I still need to look at those. The non-Windows path receives the same shortened list, which also keeps console output tidy. A test should cover 10, 11 and 12 messages. Eleven should be shown unchanged, and twelve should become ten lines plus "... and 2 more".